The project has several separate line readers: the miner's input files, the output-format reader's struct with free open/close functions, the tools' text input, and the capped input's own reader. They may not agree on what counts as a line. All of them should read lines through one shared reader, so that every tool and the miner see identical lines and report failures the same way.

The CappedInput header keeps a formats::LineReader as its source and hands a formats::LineReader out through open(). That struct is plain data. The .cc file fills in its fd and ownsFd by hand for the socket end, and it opens and closes the source through openLineReader() and closeLineReader(). Now that the other readers (InputFile, InputLines, the output reader) are moving onto the shared LineInput in base/line_input.h, keeping this file on the formats type would leave two reader types side by side. It would also tie a tool to a header from the formats layer only to read lines.

So I swap the include to base/line_input.h and change both the open() parameter and source_ to LineInput. The implementation then has to use openOrStandardInput() and copy the Result's message into `error`. It hands the socket end over with adopt(ends[0], true), uses fd() as an accessor, and calls close(). "-" is still named "standard input", which is worth confirming in a test. A test should also check that the capped reader still yields the same lines, and that a failed open or an overlong line still produces the same error text.